When the Modbus slave thread hands a register access to the application motor, it posts the motor's event while still holding the exchange lock. The motor then tries to serve the access and blocks on that same lock, and the slave thread is still holding it. This costs latency on every access and can stall the exchange, depending on how posting and serving run. The slave thread should wake the motor, and the motor should wake the waiting slave thread, without either one finding the exchange lock taken.

Today modbusSlaveAskMotor is entered with modbusSlaveExchangeLock held. It calls EventGroup_PostEvent with the lock still taken, and only afterwards waits on modbusSlaveDoneCond. When the motor reaches ModbusSlave_ServeAccess, the first thing it does is lock the same mutex. If posting switches straight to the motor, the motor blocks at once on a lock the slave thread holds. Symmetrically, ServeAccess broadcasts the condition while holding the lock, so the woken slave thread immediately contends for it.

I will compute the deadline first. Then I release the lock only around EventGroup_PostEvent and take it back before checking the result and waiting. Dropping the lock earlier in callers would be the wrong fix, because the access is published under that lock and the wait needs it held. Briefly releasing it is fine: modbusSlaveCurrentDone is re-read under the lock in the while loop. If the motor serves the access before I reacquire, the loop sees done and skips the wait. On the motor side I record whether I served while under the lock and broadcast after unlocking. A late broadcast can hit a waiter of a later access. That waiter rechecks its own done flag, finds it false and waits on, so the wakeup is spurious but harmless.

The function comment has to say the lock is let go during the post. Callers probably rely on the lock being held on return, and it still is. A test should serve the access from the motor between the post and the wait and check that the slave returns 0 without timing out. It should also check that a failed post still returns -1 with the lock held.